The sample channel's vocabulary is confusing. "Frame" means two things: PCM frames in the reader, and the display frames the loop draws, as in "frame_frames". "Note" is a vague name for what it really carries, which is the capture program's messages. The wanted outcome is wording that speaks of drawing and messages instead. The channel should also stop hand-managing its wake-up descriptor and stop offering move-assignment that nobody needs. The contract for a used-up end should be stated plainly. All of this matters because misreading "frame" in the timing code is an easy way to introduce bugs.

Today the channel carries chunks plus a "note", the capture program's output so far, which finish() makes final. The receiver can also report a FrameSchedule, meaning when it draws, which the reader thread uses to read just before each drawing. The reader counts PCM frames, and its write-gathering logic compares a per-write frame count against "frame_frames". That is one word doing two jobs in the same sentence. I want the receiver's side to talk about drawing: the schedule type becomes DrawSchedule with an `at` time, the accessors become draw_schedule and set_draw_schedule, and the comments about the sample limit speak of drawings. The gathering class in the reader should take a draw_frames count, so "frames" there only ever means PCM frames.

"Note" becomes "messages". The text is stderr-like output that accumulates, and end_note/note read oddly next to finish(). So the sender gets set_messages, the receiver gets messages() and final_messages(), and the state field is renamed to match. Behaviour stays the same. messages() returns the latest text, final or not. final_messages() returns nothing while the sender lives, and the final text (possibly empty) once it is gone.

ChannelState currently closes its eventfd in a hand-written destructor and deletes copying to keep that correct. Holding the descriptor in a UniqueFd lets the class drop all three declarations. wake_receiver then writes through `.get()`, and wake_fd() returns the raw number, still -1 when eventfd failed. That last point is probably worth a look in the .cpp.

The two ends each have a hand-written move-assignment that releases the old state and steals the other. Nothing needs to reassign an end: both come from make_sample_channel and live where they land. I'd rather delete move-assignment than keep code that has to get self-assignment and release order right. Move construction stays defaulted, and the destructors shrink to an inline call to release(). With that, I can stop guarding every accessor against a null state. A moved-from receiver is simply not to be used. A sender that is moved from or finished can still call send, which must keep its null check and hand the chunk back, because the reader may well send once more after finishing. draw_schedule, set_messages, try_receive and final_messages lose their guards, and the header comments say so.

set_draw_schedule used to silently ignore a non-positive period. next_after divides by the period, so zero cannot be allowed to reach it. Rather than a quiet no-op, I'll make a positive period the caller's precondition, stated in the comment. The frame loop presumably derives the period from a positive rate, but that call site needs checking. The test that set a zero period and expected nothing to change has to go or be rewritten.

Tests should pin down the following. Chunks arrive in order. Messages set before the end are readable through messages() while final_messages() is still empty. After finish, final_messages() holds the final text, send returns the chunk, and the remaining queued chunk is still delivered before disconnected, which repeats. Dropping a sender without finishing leaves final messages of "". Dropping the receiver makes the next send hand back exactly the chunk it was given. The draw-schedule test only needs the rename, plus a check that nothing is reported until the receiver tells.